The table run is too rigid for real parentage studies. It takes a single typing-error rate for every locus, though loci differ a lot in quality. It cannot be told that only parents in the same group (site, cohort) are plausible, or that certain offspring–candidate pairs are ruled out. It gives no compact per-offspring list of the best few mothers and fathers. It labels loci only by number. It cannot handle hermaphroditic species, where each individual can be either parent and selfing may or may not be possible.

These should all become command-line choices. Nonsensical combinations should be rejected with a clear usage error.

Today the `--error-rate` callback hands its text straight to `readDecimal`, bounded by `kMinErrorRate` and `kMaxErrorRate`, and stores the result in `settings.errorRate`. That value is the only rate the ranker ever sees. The parser has no notion of groups, exclusions, a short candidate list, locus names, or an individual that plays both roles. The `--known-mothers` help also does not say that names are accepted with `--names`. So the work here is mostly new options on the parser, plus cross-checks in `readCommandLine`. The settings structs, the ranker and the run setup get matching fields and behaviour alongside.

For per-locus rates I want to reuse `--error-rate` rather than add a second option. A user then cannot give both a global rate and a rate file and wonder which one wins. The callback has to decide whether the text is a number or a path. I treat it as a number only if it is non-empty, uses only digits, '.', 'e', 'E', '+' and '-', and starts with a digit, point or sign. Anything else is stored in `table.errorRates` as a file name. When a number is given I clear `errorRates`, so a repeated option behaves as "last one wins". One edge case stays: a file actually named something like "1e5" would be read as a number. I accept that, because such names are unlikely. Malformed numbers such as "-" or "1e" still pass the shape test and reach `readDecimal`, which should reject them as before. The help text and the type name change to show E|FILE, and mention the 'default rate' line.

`--groups`, `--exclude` and `--candidates` are file options checked with `nonEmpty()`, like `--names`. I add them to `kTableSettings`, which probably marks them as meaningful only with `--table`. `--locus-names` stays out of that list, because its names also label `--markers` and `--summary`. So it gets its own check: it is refused unless one of those three outputs is requested. `--top` is parsed by hand. It must be digits only, at most seven characters, and between 1 and 1000000, which keeps `std::stol` well within range. It is refused without `--candidates`, and because `--candidates` is itself table-only, this transitively ties `--top` to the table.

Hermaphrodite support goes into a new `addDesignOptions`, called from `buildParser`. It writes directly into `RankingSettings`. `--hermaphrodites` is a plain flag. `--no-selfing` uses a flag function that sets `selfing` to false. Both use `disable_flag_override` so that `--flag=value` forms are rejected. `--no-selfing` alone makes no sense, so `readCommandLine` returns "--no-selfing needs --hermaphrodites".

Outside this file, `TableOptions` needs the new path fields, `top` defaulting to 5, and `locusNames`. `RankingSettings` needs `locusErrorRates`, `hermaphrodites` and `selfing`. The ranker uses a per-locus rate vector and skips mirrored or self pairs. The run setup locks the candidates file's folder, resolves locus names, and doubles the parents table for hermaphrodites. Something still has to read the rate file into `locusErrorRates` and validate its bounds. I need to confirm that the table run does this.

Tests should pin down the parser's choices:
- "0.05", ".5" and "2e-2" are taken as rates, while "rates.txt" becomes a file.
- Out-of-range numbers are still rejected.
- `--top` 0, 1000001 and non-digit input fail.
- `--top` without `--candidates` fails with its message.
- `--no-selfing` without `--hermaphrodites` fails.
- `--locus-names` fails with no table, markers or summary output.
- `--groups`, `--exclude` and `--candidates` fail without `--table`, if that list enforces it as I expect.